When the game is told to end (SIGTERM, or the window's close button, which ends it the same way) while the Options screen is open, whatever the player changed there should be saved to the settings file just as it is when they leave the screen normally, and the program should still exit cleanly. It matters because players often quit straight from Options and expect their volume or other changes to be kept, and any comments they keep in the file must survive the save.

Today Options probably writes the settings file only when the player leaves it, with Escape or Back. If the run ends while it is open, the screens are torn down without passing through that leave path, and the changes are probably lost. The unit test in the options tests points at the fix: when the run's end takes the screens down, what Options shows at that moment gets saved, exactly once. Dropping frame_ and shell_ there must produce one "settings: saved to …" line. I tie the save to the screen's teardown rather than adding a separate shutdown hook in the signal handler. That way closing the window and SIGTERM share one path, and a normal leave followed by program end does not save twice. Replays must still save nothing; a separate replay test checks that.

In the app tests I want one end-to-end test under Xvfb, skipped when xvfb-run or xdotool is missing. It writes "; mine\nmusic_volume = 70\n" under XDG_CONFIG_HOME. It starts the binary at 1280x720 with HALVENROOK_GAMEDATA unset, clicks the Options button at 640,490 in window coordinates, and presses Left once. It then sends kill -TERM to the process and waits for it.

The test pins down three things. The shell exits with 0, so the process ends normally. The output contains "settings: saved to <ini>". The file becomes exactly "; mine\nmusic_volume = 60\n": one step left lowers the volume by 10, and the comment line is kept. The sleeps are there so the window and the menu are ready before the input arrives.